Today, the run only knows that the pattern-data folder is held by another conversion because the lock error message happens to equal one particular English phrase. If that wording changes, a busy folder silently turns into a "cannot be opened" failure. The busy case should be recognised by what it is, not by its text, and refusals should likewise carry their reason in a checkable form.

Right now FileSystem::LockFolder fills a std::string, and LockPatternFolder compares that string against a local kBusy constant, "another conversion holds it". It does this once to decide whether to wait and again to choose between FailureKind::kLocked and kCannotOpen. That ties the retry logic to message wording. So I am giving LockFolder a structured LockError out-parameter instead. It carries a failure kind, where busy is LockFailure::kBusy, plus the human-readable text. The caller branches on the kind and still puts the text into the "cannot be opened" message.

Every override has to follow the new signature: the real file system, FaultyFileSystem, RememberedDisk and any others. Resetting before the second attempt becomes error = {} instead of clear(). I am doing the same for refusals: Refuse takes a RefusalKind, so tests can check the reason without comparing message strings. In the form test that holds the folder lock, the local variable becomes a LockError and the failure message prints error.text. That test should still show that the hourglass comes before the waiting status.